The main window tests name dialog buttons and window controls by bare numbers. One check presses buttons 1 and 2 in the About and Preferences dialogs, and another compares the tab order against ID strings like "2015" and "1009". Nobody can tell what these numbers mean. If an ID is renumbered, the tests break silently or test the wrong control. I want these tests to refer to controls by the same named IDs that the dialogs and main window use, so that failures read clearly and the tests follow any renumbering.

Today aboutAndPreferencesOpenTheirDialogs queues presses of 1 and 2. These are the OK button of the About dialog and the Cancel button of Preferences. The tab-order test collects each focused widget's objectName as a string and compares the list to hard-coded numeric strings. The control IDs already exist as named constants in ctl:: (SystematicButton, InOrderButton, StartButton and so on), so the tests only need to use them. For the dialogs, the preferences dialog is moving to ui::dialogButton with prefctl::Ok, prefctl::Cancel and prefctl::Defaults. That gives named IDs to press: ui::kOkButton for the About OK and prefctl::Cancel for Preferences. This test therefore needs to include preferences_control_ids.h and ui/dialog_button.h.

For the tab order, I could turn each ctl constant into a string with QString::number. Converting objectName() to an int and comparing a QList<int> is simpler, though, and a failure shows the IDs directly. If a focused widget has a non-numeric objectName, toInt() gives 0, and that still fails the comparison, so the check stays strict. The expected order is unchanged: Systematic, InOrder, Start, Random, WrongWords, NewCard, Overview, Exchange, then back to OpenSave. I should check that each ctl constant still matches the number it replaces, so the test asserts the same sequence.

The test should still pin down that About and then Preferences open in that order, with each dialog dismissed by the intended button. I will confirm that ui::kOkButton resolves to the button the About dialog actually places, because a wrong ID could leave the modal helper pressing nothing.